Sprite-sheet coordinates are written as bare numbers wherever they are used. The pickup icons have column offsets and a fixed row passed straight into the placing code. Glyph, digit, ship, menu-panel and hot-area rectangles are hard-coded the same way in other files. If the sheet's layout changes, every one of those numbers has to be found and edited by hand. The pickups should take their icon cells from the one shared description of the sheet that the rest of the game uses, and draw exactly the same pixels as they do today.

Right now `Place` takes a `cellLeft` integer, and each `Spawn` passes 0, 18, 36, 54 or 72. `Place` then builds `Rect{cellLeft, 199, cellLeft + 17, 218}` itself. So the row top, the 17-pixel width, the 218 bottom and the 18-pixel step between icons all live only in this file. Text, score digits, ship sprites and menu panels are being moved onto a `layout` namespace with `SheetRect` helpers. The pickups should follow the same pattern, so the icon cells are defined in one place.

I want `Place` to take a `layout::PickupKind` naming the icon, not a pixel offset. It will get the rectangle from `SheetRect(layout::PickupCell(...))`, and each `Spawn` will pass its named kind. An enum reads better at the call site than a number, and it stops someone passing an arbitrary column.

I could keep the offsets and just give them constant names. That would still leave the row and size formula here, which is the duplication I'm trying to remove. I still need to confirm that `PickupCell` reproduces exactly what the old formula gave for each kind: a left of 18 times the index, a top of 199, a right of left plus 17 and a bottom of 218. I also need to confirm the enum order is missiles, small, medium, large shield, then power.

A test should pin down all five source rectangles to those exact coordinates. Random placement and the `kind` assignment stay as they are.